When a file made for a general-purpose modem is open and I reach the Save/Write page, I can click the header band to detect the connected modem. If it turns out to be an RS485/RS422 modem, the write still sends the general settings as the file had them, with command echo on and hardware flow control. On the general modem page, the same modem's settings would show echo off and no flow control. Detecting from the write page should tidy those settings in the same way before anything is sent, so the modem does not get settings that are wrong for its port.

The scenario starts from a file built for the general-purpose modem, with command echo enabled and an RS485 mode set in its RS485 section. The user walks to the write page and detects an ORVANT-3 (Modem with RS485 Port) from the header band. The write then reports "RS485/RS422 Modem Configuration Loaded", which means the detected model is being used. But the general settings it sends still seem to be the untidied ones, probably a line like "AT&D0&K3S0=1S24=0" instead of "ATE0&D0&K0S0=1S24=0". The tidying for the port in use probably happens only when the model pages are visited or refreshed. A detection that starts on the write page skips that step, so the write goes out with whatever the file held.

The sheet-level test exercises the write page directly with the DetectModemDialog model. It pins down the rule: after a header-band detection yields Rs485Port, disable_command_echo becomes 1, flow_control becomes "None", and the modem page's flow control combo shows "None" too. The fix belongs wherever the sheet handles a changed identity, so the model pages get the same tidying they would get on entry, and the write page reads the corrected values. A special case only inside the write routine would be the wrong place. The modem page would disagree with what was sent, and any other place that triggers a detection would need the same patch.

In this GUI test I want the same flow through the real widgets and the real detection window, because the view layer could rebuild controls or cache values differently. I build a CModemWizardSheet on a SimulatedModem of {Rs485Port, "Rev 2", 0x0103} under a VirtualClock. I load factory defaults and start the sheet, then set the RS485 mode and turn echo on. I pick the second entry in the modemType combo and click Next three times. Before going further I check that the header title is "Save/Write Your Configuration". The detect dialog runs through RunDetectModemDialog and blocks modally. A zero-delay QTimer therefore finds QApplication::activeModalWidget and clicks its detectButton. That timer is queued before the band is clicked so it fires inside the dialog's event loop.

Edge cases include these. The dialog may not be up when the timer fires, so I verify it is non-null. After detection the band text should start with the ORVANT-3 name, and the write button must be enabled. Otherwise the click would test nothing. I clear the modem log just before writing so that detection traffic cannot satisfy or break the byte checks. I check the loaded message with ui.Messages().back().

The assertions gather every logged byte string. They require that the tidied line "ATE0&D0&K0S0=1S24=0\r\n" is among them and that "AT&D0&K3S0=1S24=0\r\n" is not. Checking both guards against a write that sends both versions. Supporting changes are only includes: QApplication, QTimer, the standard headers for find, string and vector, the detect dialog view, and the simulated modem and line headers.